In the report preview dialog, the "Laying out" progress bar on the toolbar should disappear once the report is fully laid out and the page count is final. Today it does not reliably go away, which leaves stale or empty clutter next to the page label.

Once m_report.isLaidOut() is true, showCount updates the page label and calls m_progress->hide(). The bar was placed with bar->addWidget, though, so the toolbar owns its visibility through the action it created for it. Qt documents that calling hide() or setVisible() on such a widget directly does not work. The toolbar can keep the slot, show the bar again, or mis-handle it when it spills into the overflow extension. The supported route is to toggle that action.

addWidget already returns the QAction, so I'll keep it in a new member, m_progressItem, and call setVisible(false) on it in the finished branch. I could instead search bar->actions() for the one wrapping m_progress, but storing the return value is simpler. The header needs a forward declaration of QAction and the member. showCount may run many times after layout ends, and hiding the action again is harmless. Any other place that shows the bar again, for example on a re-layout, still needs a look and should go through the action too. A test should check that the action is visible while lines are still being laid out, and invisible once isLaidOut() is true.